Writing a VTK step file costs memory out of proportion to its size. Every .vtu step file is built as one string holding the XML part and all the appended binary arrays. That string is a second full copy of data the builder already keeps in memory, and for large models with many elements it roughly doubles peak memory at each output step. The file should reach disk with the same bytes and the same all-or-nothing behaviour as now: a temporary ".part" name, then renamed. It should do so without ever joining its parts into one buffer.

Today step_file_text builds a VtuFile and returns f.text(). text() reserves room for appended_ plus some slack, writes the XML header and the per-section arrays, then appends the whole raw appended_ buffer and the closing lines. write_step passes that string to write_whole_file, which opens path + ".part" and calls write_all once at offset 0. On failure it closes the descriptor, unlinks the temporary file and stops through cannot_write. So at the moment of writing, the appended data exists twice: once inside VtuFile and once in the joined text. Since the binary arrays are nearly the whole file, the cost is almost the full file size again.

I want the bytes to go out in pieces. VtuFile gets a head() that ends at the '_' starting the appended data, an accessor for appended_, and the closing lines as a constant tail. text() stays as a convenience that joins the three. step_file_text becomes step_file and returns the VtuFile itself, so write_step can hand over the head, the appended data and the tail. The other way I could go is a write_whole_file overload that takes a VtuFile. I prefer to generalise write_whole_file to an initializer_list of string_views. That keeps it free of any VTK knowledge, and the collection writer can use it too by passing {text}. The string_views point into the VtuFile, into head()'s returned string and into the tail's string literal. The initializer_list's backing array lives to the end of the full expression, so all of them stay valid for the call.

Inside, I keep a running off_t offset and call write_all for each piece at that offset. Any failure follows the old path: save errno, close, unlink, cannot_write. Empty pieces are harmless because they advance the offset by zero. The close and rename handling after the loop is unchanged, so a file under the final name is still always whole. The header comment and the declaration need the new includes, including the VtuFile header.

A test should check that the file written for a step is byte-for-byte identical to VtuFile::text() for the same state. It should confirm that head() ends exactly with "_" and that the tail follows the appended data with nothing in between. It should also cover the collection file's contents, and check that a write failure still leaves no ".part" file behind.